After a failed exchange with the MVB controller, a late byte of the old reply can still reach us and be read as the answer to a later command. Nothing in the frames ties a reply to its command, so a wrong reply goes unnoticed. Every later exchange must get only its own reply.

Today a failed exchange, whether the reply is missing, short, too long or refused, flushes the input and leaves the line to fall quiet. That only covers bytes already sent or sent soon after. A reply that arrives later than that can still land in the next command's read. The frames carry nothing that ties a reply to its command, so the parser can't tell a stale reply from a fresh one. Timing alone, flush and wait, can never promise that the link is back in step.

The controller answers in order, so the plan is to treat the link as out of step after any failure. At the start of the next exchange I send a no-operation command and drop everything that comes in until the line stays quiet. Any late part of the old reply then arrives ahead of the no-op's answer and is thrown away with it. If the controller doesn't answer the no-op, that exchange fails and its real command is never sent, and the link stays marked out of step. The header comment has to say all this, and the exchange code needs an out-of-step flag and the resync step. Tests should inject a late reply after a timeout and check that the next command reads only its own answer. They should also check that a silent controller on resync fails the exchange without writing the command.